The comment above cut_group_hits in AnywhereSearch claims that a cut, non-leading hit always stays behind the width's hits in the group's ranking. That is too strong. The comment should say when this holds and when a later slice could still let the whole group keep such a hit, so readers are not misled.

cut_group_hits keeps, in their order, the first SEARCH_WIDTH of the ranking of the group's hits found so far, and also every hit that leads by evidence (keep starts from leads_by_evidence). The comment justifies dropping a non-leading hit by saying the width's hits ranked before it stay before it after later slices. That is not always true. A later slice can read the same words again in another order or with an article. A later slice can also name as itself the value of a hit that leads only beside another. In those cases the group ranked whole could keep the cut hit. The comment hides that condition.

I am only rewording the comment so that it states the guarantee and its exceptions exactly. This change does not touch the cutting logic. Whether those exceptions need handling in code still needs a look. A test could feed a group where a later slice reorders words or adds an article. It should check whether the cut result matches ranking the group whole.